When a playlist is imported, the programme guide addresses in its #EXTM3U header are thrown away. These are the url-tvg and x-tvg-url attributes, and each can list several addresses separated by commas. The parser should collect them in order, trimmed and without duplicates, and should read them only from the header line. They should be collected whether the text arrives all at once or in small pieces. Without this, users cannot later fetch a guide for the channels they imported.

Today `Parser::TextLine` sets `header_` when the first line starts with #EXTM3U, then returns and ignores the rest of the line. The attribute scanning I need already exists inside `Info`: it handles keys, quoted and unquoted values, and a name that starts after the first comma outside quotes. I would rather not write a second attribute scanner for the header. So I'll lift that loop into a `ReadAttributes` helper that hands each assigned key and trimmed value to a callback and returns where the name starts. `Info` skips the duration first and then calls it. A new `Header` calls it from position 0 and keeps only url-tvg and x-tvg-url, matched without regard to case. It splits each value on commas, trims every piece, drops empty pieces and ones already kept, and appends the rest to `guides_`. `Fail` must clear `guides_` as it clears the records. The whole-text `Playlist` result needs a `guides` field too.

The test should cover a header with no guides, both attribute names, and comma lists with spaces, empty items and repeats. It should cover an unquoted value under a key written in uppercase, and merging across two attributes in first-seen order. It should show that a BOM and leading blanks still count as the header, that tvg-url and an empty url-tvg yield nothing, and that url-tvg on an #EXTINF line is ignored. Each case should run with one-byte pieces and with the whole text at once, and check that the record still parses.